When infod sends a frame longer than the 1 MiB message limit, the platform's synchronous get reads the whole body into memory, whatever length the header claims, and may take it as the reply it is waiting for. The daemon's reader treats any such frame as fatal. Infod can legitimately send one, for example an update of a value pushed at its limit together with its time stamp. Such a frame should be read past without being held whole, and left cut for the daemon's reader to log. It must never be taken as a reply, and a get whose own reply is that long should fail at once. Only a header no infod could send should still end the link.

Today read_frame keeps reading until the buffer holds the header plus whatever body_length announces. It reads in kReadChunk steps but keeps every byte. A frame with a body of many megabytes ends up whole in a std::string. infod_get_multiple then hands its body to parse_reply as if it were any other frame. The daemon's reader is changing to accept bodies up to kMaxInfodFrame, cutting those over kMaxInfodMessage down to the header and the first kOversizeKept bytes and logging them. So this reader has to keep exactly the same shape in the kept store, or the two disagree about frame boundaries. Those constants appear here as kInfodMaxBody, kInfodCutKept and kInfodMaxFrameBody, and the daemon side can assert that they match.

I want read_frame to track two things: the bytes it keeps, and a count of the bytes it drops. Once the header shows a length over kInfodMaxBody, it fills the kept part up to kHeaderLen + kInfodCutKept. After that it reads the rest into a scratch string that is thrown away, adding to the count, until length - kInfodCutKept bytes are gone. A length over kInfodMaxFrameBody returns -1 straight away, with only the header kept, so the daemon's reader finds it and ends the link. I could skip the rest of the frame with a bounded buffer and never record the count. That fails once a time-out lands mid-drop, so the count has to be persisted.

That is why Kept needs an open_dropped next to open. When a get gives up in the middle of a long frame, the next get resumes both the kept part and the number already dropped. The daemon's reader may drain the kept store first, and it then has to know how many socket bytes still belong to the cut frame. I'll give it infod_kept_dropping(fd) to return that remainder. It returns a nonzero value only when the open frame is too long and its kept part is already complete. Otherwise the reader probably cuts the rest itself; I still need to check how it uses the value together with its arrived_cut flag. The handover code appears on the time-out path and again on the send failure path, so I'll fold it into one lambda. On a send failure nothing new was read, so substr(already) is empty and only open and open_dropped are restored.

In infod_get_multiple, a frame that is too long is never passed to parse_reply. It always goes to the kept store, like any other frame that is not the reply. If its kept part shows a type 5 reply for the wanted key, the get returns -1 at once instead of waiting out the deadline. That means "5", the separator, the key, and then a separator, '\r' or '\n' after the key, all inside the kept bytes. If the key runs past the kept bytes, I can't tell whether the frame was the reply, so the loop goes on to the next frame. Between frames the state must reset fully, dropped count included, so it becomes a fresh FrameRead rather than a clear().

Edge cases: a header arriving one byte at a time; a time-out while still filling the first kInfodCutKept bytes, where open_dropped is 0; a time-out while dropping. The get should never read past the end of the frame, which still holds in the dropping branch because need is capped by what remains.

The test should send, from a writer thread, an update just over the limit followed by another update and the reply. It should check that the get returns the value, that infod_kept_dropping is 0, and that the kept store holds the cut frame followed by the update byte for byte. An oversized reply for the key should fail the get and leave its cut form kept. A header over the frame limit should fail the get, fail again at once without reading past it, and leave only that header kept, with the following update still pending on the socket.